The holiday-definition window titles are looked up by matching the language as free text ("English", "Deutsch"). Any other string produces an empty caption, with or without the year. Language should be a closed choice of German or English, so every title is always defined and a mistyped language name can no longer blank the window caption.

Right now windowCaption and windowCaptionWithYear take a QString language. They return the English text for "English", the German text for "Deutsch", and an empty QString for anything else. The header even documents that fallback. The same stringly-typed check shows up in CaptionList::in, MessageTable::fill, FurtherDaysEditor::setLanguage and frmDef::Sprache. Some of these callers treat unknown input as German, while fill returns early without doing anything and Sprache returns early after only storing the language. So the language typing is what causes the inconsistency, not these two functions alone.

I'm switching both functions to take the Language type from ui/language.h and picking between the two texts with one comparison against Language::English. With an enum there is no third case, so the empty-string branch and its comment can go. Every caller has to change with it: the frmDef, frmlanguage, message table and editor signatures now take Language. Tests should check that both languages give the expected captions and that the year is wrapped in parentheses.